The tick lists beside the excerpt grid do not reliably line up with the grid rows. Each play tick should sit in the middle of its row, and each pause tick ("k-(k+1)") should sit on the grid line between rows k and k+1. At present each tick box is simply centred in its list item. The lists are placed with fixed geometry, so how far off the ticks end up depends on the frames the current style draws around the grid and the lists. Teachers read across from tick to row, so a drift makes it unclear which excerpt or pause a tick belongs to. The ticks should line up under any style.

Today `CheckListDelegate` draws each item's tick box with a static `boxRect` that places a 13-pixel box 2 pixels in from the item's left edge and vertically centred in the item. The text is drawn just right of the box, also vertically centred. Nothing in the delegate knows where the grid rows are. Alignment therefore depends only on `ArrangeWindow` placing the lists at fixed y values (49 and 65) and on the item height matching the row pitch. When the style's frame widths differ from what those numbers assume, every tick shifts by the same amount relative to the rows.

I will not move the lists themselves. The layout sets their geometry explicitly, and `wholeItemsHeight` fits them to whole items. Instead I will give `CheckListBox` a tick offset: a vertical shift applied to the box and the text within each item, while the items stay where the list places them. The box geometry moves out of the delegate into the list as `tickRectIn`, which adds the offset. The delegate now holds a pointer to its list, so painting and hit-testing read the same rectangle. Text gets the same translation via `tickOffset`, so label and box stay together.

`alignTicks(firstTickCentre)` takes a y in the parent's coordinates. It computes where the first item's tick centre would be with no offset: the list's y, plus `frameWidth()`, plus the centre of `tickRectIn` on an item of height `m_itemHeight`, minus the current offset. The new offset is the difference from the wanted centre. It is clamped to `(m_itemHeight - 13) / 2` either way so the box never leaves its item, which also means that if the mismatch is larger, alignment is only partial. Calling it again after a relayout is idempotent, because the old offset is subtracted out. It triggers a viewport update. `ArrangeWindow` calls it after setting the geometry. The play list targets the first row's top plus half of `kRowHeight`. The pause list targets the first row's top plus the full `kRowHeight`, which is the line below row 1. The first row's top is the grid's y plus its `frameWidth()` plus `kRowPitch`, which probably skips the header row. This assumes the grid's viewport starts right inside its frame, so that should be checked.

The list exposes `tickRect(row)` in viewport coordinates, so the test can measure real tick boxes instead of item centres.

The test `tickListsLineUpWithTheRows` should map each row's cells and each tick rect into `Panel1` coordinates. For k from 1 to 20, it should check that the play tick's centre is within 1 pixel of row k's centre and that the tick lies inside the viewport. For k below 20, it should check that the pause tick's centre is within 1 pixel of the grid line just below row k. The old tolerance of 2.0 on item centres is replaced by the tighter integer check.